The lock-screen report helpers in this file spell out `vm::cls::` and `vm::sel::` on every class and selector reference. The calls are long and repetitive. Several no longer fit on one line, so they wrap awkwardly. The actual message sequence is hard to read through the prefixes. I want these helpers to read cleanly, with short class and selector names, in the same way `send` is already used unqualified.

Behaviour must not change at all. Every object still gets the same messages in the same order, and every reported value stays identical. This is purely a readability cleanup.

Right now each report helper (reportDate, reportLockScreen, reportCharging, reportGrabbers, reportSlideToUnlock) builds objects with `scene.make(vm::cls::...)` and drives them with `send<T>(obj, vm::sel::...)`. Then it records results into `out` through helpers like yesNo, count, number, seconds, state and style. The anonymous namespace already has `using vm::send;`, so `send` is short. The class and selector tables are still fully qualified everywhere. That doubles the noise on almost every line. It is also what forces calls such as the two grabber-requester sends and the kSlideUpPrepared set to wrap.

My fix is to add namespace aliases in the anonymous namespace next to the existing using-declaration: `namespace cls = vm::cls;` and `namespace sel = vm::sel;`. Then I rewrite every `vm::cls::X` as `cls::X` and every `vm::sel::X` as `sel::X`.

I considered a `using namespace vm::sel;`, which would shorten things further. I'm rejecting it because it dumps every selector name into scope unqualified. Names like `loadView`, `dateView` or `updateText` could collide with local variables, or silently shadow and be shadowed. It would also blur which identifiers are selectors and which are locals. Keeping a short qualifier keeps the reading unambiguous and the change mechanical.

The aliases sit inside the anonymous namespace, so they stay local to this file. I still need to check that nothing else in scope already declares a `cls` or `sel` identifier. An existing local, variable or type with one of those names would make the alias ambiguous, or make `sel::X` resolve to the wrong thing.

`vm::nsString` stays qualified. It is a single use, and aliasing `vm` wholesale isn't the goal. The statusBarStyleMeaning and chevronStyleMeaning helpers don't reference the tables, so they stay as they are. With the shorter names, the grabber-requester sends and the kSlideUpPrepared set now fit on one line and I rejoin them. That is formatting only; arguments such as `static_cast<BOOL>(NO)`, `requester`, `1L` and the source value `1` stay exactly as they are.

The risk is a typo turning one selector into another, since many share stems such as `setBatteryVisible_` versus `batteryVisible`. A compile failure catches a name that doesn't exist. It won't catch a valid-but-wrong selector. So the check is the existing report output. A test should render the full Scene for a fixed setup before and after, and assert every View key holds the same value. That covers date hidden, loaded, observing, updates disabled and the update count. It covers the preview subviews, the status bar alpha and style, the fade-in run count and the fade duration. It also covers the charging and grabber states, chevron style and text update count. Since the call order matters for counters like updateCount and fadeInAnimationCount, identical counts also confirm that no send was reordered or dropped.